The web view entry point is declared twice: once in a GTK-typed header and once in a separate Windows header. That makes the shared header pull in GTK and forces the Windows window code to include a platform-specific file. One portable declaration should serve both window implementations, without GTK leaking into portable code.

Right now the shared webview.h includes gtk/gtk.h and declares create_webview taking a GtkWindow*. The Windows side has its own webview-win32.h with an HWND overload. The GTK inspector window file passes its window through a reinterpret_cast to GtkWindow*. I want one declaration taking an opaque forward-declared NativeWindow*. Each window file casts its own handle to that type, and each engine implementation casts it back. In the WebKitGTK file that means casting to GtkWindow* at the top of create_webview. The Windows stub just ignores the argument. A template or void* would also work, but an incomplete struct keeps some type checking and needs no toolkit header.

While I'm touching the includes, I'll switch gtk-api.h and webkit-api.h to underscore names and fix every includer. The header comment should be updated too. It now needs to say that the engine is loaded at run time only where that applies, and list the implementations.

No behaviour changes. A test should confirm that both builds compile and link against the single declaration, and that the failure path still closes the window with the web view failure report.